The live-capture tests each make their own hand-moved clock. The batch fixture has one test clock, the write-retry test has another, and the folder-presence code still reads the system clock and the real current date. This means the tests duplicate code, and part of the watcher's timing cannot be driven from a test. All of the live code should run on one injectable clock, so that every test can move time by hand in the same way.

The batch test fixture defines its own TestClock, which keeps an atomic nanosecond count and can be moved with advance(). The retry test defines its own FixtureClock, which holds a reference to a time_point the test bumps with +=. LiveFolderPresence ignores LiveClock completely. It calls std::chrono::steady_clock::now() for its look interval and QDateTime::currentDateTime() for last-seen and lost times, so presence timing cannot be tested by hand. I want one shared manual clock, ManualLiveClock, next to LiveClock, with now(), currentDateTime() and advance(). Then both fixtures can drop their private copies, and presence can take a const LiveClock& and read everything through it. The retry test changes from `now += ...` to clock.advance(...). The folder fixture passes its clock to SessionWorker through a testing setter, and StorageCoordinator gets the clock from its options.

The fixture also loses its LiveTransaction member and its eventWrites hook. The rawFiles comment now says the events are planned for this folder, which probably matches the event plan. The shared clock has to stay atomic, because the fixture's old comment says it is moved by the test and read from the queue and from a loop. The retry test used to start its clock at 1h. I need to check that the tests do not rely on that offset. Tests should still check that a retry is not due 1ms early and is due exactly on time.